Today the board search can only be given a gray image that has been converted from the whole colour frame in advance. The full conversion costs time on every frame, even though the follow step reads only a small area around the board's corners. We want to be able to convert just a chosen rectangle of a colour frame into a gray image the size of the frame, and leave the rest of that image untouched. The converted levels must match the whole-frame conversion bit for bit, so that search results do not change.

At present `preProcessImage(frame, buffer)` asserts CV_8UC3, keeps or replaces the buffer, and calls `fillGray`, which walks every row of the frame. Each row goes through `grayRow` over `frame.cols` pixels. When `frame.total()` is at least `kParallelGrayPixels`, the rows are split over `cv::parallel_for_` in `kGrayBands` bands. There is no way to ask for only part of the frame. The search side is starting to track the box of pixels it reads (the `ReadBox` and `cornerReads` work), so it needs a gray image that is filled only where it will be read.

I will make `fillGray` take a region instead of always covering the whole frame. Each row pointer is offset by `3 * region.x` into the BGR row and by `region.x` into the gray row. The row range runs from `region.y` to `region.y + region.height`. The width is `region.width`. The choice between serial and parallel now uses `region.area()`, so small regions no longer pay for threading. Because `grayRow` is the same per-pixel routine either way, a pixel's level cannot depend on where the region lies, which is what gives the bit-for-bit match. An empty region returns early; this replaces the old `frame.empty()` check, and a full-frame rect of an empty frame is empty anyway. I am not splitting out a separate region-only routine, because that would risk the two paths drifting apart.

Buffer preparation moves into `grayImageBuffer`, which allocates without filling. `preProcessImage` then becomes that call plus a fill over the full rect. The new `preProcessRegion` asserts the types and matching sizes, then clips the region with `region & cv::Rect(0, 0, cols, rows)`. Clipping matters because the read box can be far outside the picture, since `ReadBox::rect` clamps to 1e6. A region wholly outside the frame clips to empty and writes nothing. The header needs declarations for both functions. The bench gets a mode that has the search build its gray image by region.

Tests should pin down several things. Filling any region gives the same pixels as `preProcessImage` inside that region. Pixels outside the region are left unchanged. Out-of-frame and partly outside regions clip correctly. A frame that is a window of a larger Mat still works through its strides. Regions whose area falls either side of `kParallelGrayPixels` give the same results.